When the Quillon status file's lock cannot be made at all, the save still waits out the full retry period before it gives up and saves anyway. This happens with a read-only folder or a file system without locks. The wait should happen only when another process actually holds the lock. An unlockable lock file should be reported at once so runs are not stalled for nothing.

SaveToStatusFile calls TryLockFile on path + ".lock" and, while it gets no lock, sleeps kStatusLockRetryMilliseconds through the Clock until kStatusLockWaitMilliseconds have passed. After that it writes "ERROR: Unable to lock Quillon status file" and saves anyway. The cause is that TryLockFile returns only null plus a Status. That gives no way to tell "someone else holds it" from "this can never be locked", so every failure is treated as contention. Parsing the Status code would be fragile across platforms. Instead I'm having the FileSystem interface report a busy flag next to the status, and the loop retries only while busy is set.

This touches the abstract TryLockFile and every implementation. The host version needs a held-by-other result from file_ops::TryLockExclusive. The memory fake sets busy when the path is already locked. The sim forwards the flag. A test should make the lock path a directory so it cannot be locked. It should then check that no sleeps are recorded, that the error line leads the debug log, and that the status line is still appended.